When a locked document's file is changed outside the program and gets read again quietly, the lock sound still plays. The sound comes even though nothing visible changes and the lock state stays the same. A quiet reload should be silent: no prompts, no messages, and no lock sound.

Today Document::openFile always emits lockStateRequested, even when it is called with again set for a reload. After that, DocumentSync::restoreView calls m_tree.setLockState(state.locked) without any condition. For a document that was already locked, the tree gets locked a second time, and probably each of those calls plays the lock sound when sound effects are on. I'll make openFile emit the request only on a first open, since on a reload the caller puts the old state back. In restoreView I'll lock only if the tree is not already locked, and unlock the tree in the unlocked case. I prefer this to a way of muting sound inside the lock code because the cause is the redundant lock calls. The header comment on reload should also say that no lock state is asked for.

The existing outsideChangeReadQuietly test locks the tree and triggers the outside change twice. I'll extend it to turn on useSoundEffects in the frame's settings. Then I'll swap in a counting callback through recordLock().setLockSound and check that the count is still 0 at the end, next to the existing checks on prompts and messages.